In a Wayland session the global hotkey only reaches X11 (XWayland) applications, not native Wayland ones. Nothing tells the user this, so the hotkey seems to fail at random. At startup the program should say so in its diagnostic output, whichever window opens first, so that a report about the hotkey can be explained.

Today openFirstWindow picks the settings window when a stored apikey is not "no", and otherwise opens a MainWindow. Before creating that MainWindow it writes "not connected" itself. It has a single exit per branch, so adding a startup-wide notice means putting the same line before two returns. I would rather move the present body into an anonymous-namespace helper, openWindow, and keep openFirstWindow as a thin wrapper. The wrapper calls the helper, then writes the Wayland line once if isWaylandSession() reports a Wayland session, and returns the window. The "not connected" write goes away here, because MainWindow probably writes it itself. That still needs checking so that the line neither vanishes nor appears twice.

isWaylandSession comes from the new app/session module. It checks XDG_SESSION_TYPE (trimmed and lowercased) and whether WAYLAND_DISPLAY is non-empty. The settings window uses it separately for its user-facing warning. A test should check that the diagnostic line appears exactly once when either variable signals Wayland, on both the signed-in path and the signed-out path, and that it is absent in an X11 session.